A combo box that keeps its own strings is not kept in step with its model the way a list box is. Rows the model appends, inserts, changes, removes or clears, and the selection in either direction, should reach combo boxes too, so both controls behave the same.

Today `list()` does all the work for list boxes. It fills the widget from `control.items()` with `LB_ADDSTRING`, fits the widest row, and installs a row listener. That listener sends `LB_ADDSTRING`, `LB_INSERTSTRING`, `LB_DELETESTRING` and `LB_RESETCONTENT` for each `ListBox::Change`. Every message is hard-wired to the list box. A combo box needs exactly the same logic with the `CB_` equivalents and `CBN_SELCHANGE`. Copying the whole function would double the switch and let the two copies drift apart.

So I'll pull the body into a private `rows()` that takes a `RowMessages` table with two constants, one for list boxes and one for combo boxes. It also takes a `rowsChanged` action and a `chosen` callback. `FitWidestRow` and `setListIndex` then stay on the list-box side. I'll fill the widget from `listCount()`/`list(row)`, like the listener, instead of `items()`. The selection handling and the combo binding itself probably need wiring to `getSelection`, `setSelection` and `selectionChanged` too. Tests should check that each change kind, including `ItemChanged`'s remove-then-insert at the same row, is mirrored in both kinds of widget, and that a user's selection reaches `chosen`.